When a user drags an item out of the view and the target answers with a move, the item is deleted from the store whether or not the target actually took its content. Some targets report a move without reading anything; Wine's file-system folders are one. A partial read counts as a move too. Either way the user loses the file. A dragged-out move should delete only the items whose content the target read in full. Any item left in place should be named to the user in a message box, so they know the move did not happen.

Today the drag-out test in the view's job tests takes the target's answer at face value. A DROPEFFECT_COPY leaves notes.txt alone, and a DROPEFFECT_MOVE deletes it. The target stub, CDropWindow, only runs a callback that may send IDM_REFRESH during the drag loop. It never touches the data object. So the only thing deciding the deletion is the effect the target returns.

That is the root of the bug. The returned effect is a claim, and on Wine the file-system folders make that claim for a move without ever pulling the "FileContents" stream. The source then deletes data that exists nowhere else. I would rather not trust the effect alone. I want to know what the target really read.

The data object hands out one stream per descriptor, so it can track this itself. Each stream can record its descriptor as taken, but only once every byte has been read in order from the start. A move then deletes just those items. Reading the last byte is not enough, because a seek past a gap or a read from the end must not count. The stream tests for CFileStream cover those paths, including a CopyTo of the whole content.

I considered checking the target's destination for the file afterwards. Drop targets give no reliable path, though, and the descriptors already tie each stream to an index. Tracking inside the object is the simpler route. Items that are kept get reported in a box with NSF_MESSAGE_CAPTION, reading "These items were not moved, because the target did not take them:" followed by the names.

For this test, notes.txt holds "notes". I give each case a byte count that the target's callback reads from the stream, which means the callback now needs the IDataObject. CDropWindow's m_onDrop signature probably has to change in the helper to match. The cases I want are a copy with a refresh during the drag (nothing deleted, no box), a move that reads zero bytes, and a move that reads two bytes. The last case is a move that reads up to 100 bytes with a refresh during the drag, where the item must be gone.

Ordering matters because the item disappears afterwards, so the deleting case goes last. In the kept-move cases the dialog driver must expect the box and press IDOK. After the drop I wait for the driver and compare BoxTexts against the exact message, or against an empty list. The quarantine check that the refresh freed the list items' IDs only makes sense when a refresh actually happened, so it moves under refreshInDrag. In the deleting case I also check that the callback received "notes", so the deletion is tied to a real read.

Other tests that simulate a completed move, in the data-object tests, must now read the content first or they would stop deleting. A helper that reads every non-folder descriptor's stream to its end covers that. Folders and empty files still need a look. An empty file has no bytes to read, so it is probably taken as soon as its stream is handed out, and a folder has no stream at all. The new data-object test with empty.txt and an Empty folder should pin down both.